Trivial one-statement member functions across the renderer sources, such as the ResourceMgr destructor, start, get_num_resources and has_resource(int), each take four lines with braces on their own lines. This bloats the files and makes the real logic harder to scan. They should read as compact one-liners. Behaviour must stay exactly the same.

ResourceMgr currently spells out several trivial bodies in full brace-on-own-line form. The destructor only deletes m_data. start(Renderer*) just returns 1. get_num_resources returns m_data->resources.size(). has_resource(int) checks get_resource(id) != nullptr. The same pattern appears in the GpuProgram, Texture and Node sources. Those are getters, forwarders like bind→activate, and stubs returning 1. The cause is purely formatting, not logic. So I want short single-statement functions collapsed onto one line. Multi-statement functions such as stop, add_resource and has_resource(Resource*) keep their block layout.

I'm applying this consistently across all affected files rather than touching ResourceMgr alone. That probably fits a formatter setting that allows short functions on a single line. Reformatting by hand risks drift, so the style rule should drive it. One edge case is a one-liner that would exceed the line width. Those stay in block form, as get_pixel_format and activate in the other files do. No semantics change, so existing tests should pass unchanged. The only thing to confirm is that the build and the formatter check agree.